Face finding and face fitting repeat work they do not need to. Several places build the same box around a face's landmarks with their own copies of that code. The face de-duplication step recomputes the boxes of already kept faces on every comparison. The grey search copy makes every caller hold a colour image it never uses. Fitting a face converts the whole photo to and from 32-bit RGB for every face it lays in. The same faces should come out, with less repeated code and less wasted work.

I start with how the code finds and compares faces now. `landmarkSearch` runs its passes, filters the candidates by skin, and then drops any candidate whose landmark box overlaps a kept face by more than 0.3 IoU, or whose centre lies inside a kept face's box. It computes those boxes with a file-local `boundsOf`, which walks the points into a `QPolygonF`. Inside the `any_of` it calls `boundsOf(k.landmarks)` up to twice per kept face, for every candidate. So each kept face's box is rebuilt over and over although it never changes once that face is kept.

I fix this by keeping a parallel vector of kept boxes. Each box is computed once, when its face is accepted. The test stays exactly the same: the same 0.3 threshold, the same centre check, candidates taken in the same order, first one wins. Only the bookkeeping changes. The box itself moves out of the anonymous namespace as a public `landmarkBounds(const Face&)` and gets declared in the header. The fitting code's `areaAround` builds the same polygon-and-bounding-rect by hand, so it can call this instead. I am taking a `Face` rather than a point vector because every caller has a face. For a face with no landmarks the empty polygon gives an empty `QRectF`, which matches the header's promise.

`faceOutline` builds a `QPolygonF` of the jaw and brow points, indices 0 to 26, only to copy them again into `cv::Point2f`. I feed OpenCV directly from `face.landmarks`. The `hasLandmarks()` guard stays in front, and I am assuming it means the full landmark set, so index 26 exists. That assumption is worth checking.

`greyCopy` takes a `QImage& keep` out-parameter. Both callers declare a throwaway `small` just to receive it. I believe the point was to keep the converted colour image's bits alive while a `cv::Mat` pointed at them. That only matters if the returned Mat can alias those bits. When the scale is not 1, `cv::resize` writes fresh memory. When it is 1, `scaled` shares `colour`'s buffer, so I need to confirm the grey conversion at the end of the function always allocates a new single-channel Mat. Converting four channels to one cannot be done in place, so it should, but I will read those remaining lines before dropping the parameter. Once that is settled, the colour copy can be a local const, and both call sites shrink.

In the fitting code, `fitInto` copies the area out, converts it, blends, converts the whole `into` to RGB32, copies the area back and converts to the original format again, once per face. It will instead blend straight into `into`'s scanlines, on the condition that `into` is already 32-bit RGB and the same size as the photo. A new `fitAll` does the conversion once and converts back only if something changed. Its callers probably need a look, to be sure none still passes a non-RGB32 image into `fitInto` directly. I am not changing anything in this file for that.

Tests should pin down that nothing visible moves. The kept faces from `landmarkSearch` should be the same, in the same order, for photos with overlapping and nested detections. `greyCopy` should give identical grey output for an RGB32 photo at scale 1 (the aliasing case), for a photo that shrinks, and for a format that needs conversion, such as RGB888 or indexed. `faceOutline` and `areaAround` should return the same polygon and rectangle as before, and both should be empty for faces without landmarks. Fitting two faces into one photo should match the old per-face result, and the photo's format should come back unchanged.